The captions for the scale parameters ("Länge"/"Length", "Teilung"/"Division" and so on) are kept as two separate positional lists, one English and one German, and the right one is picked by language. Nothing ties a German word to its English counterpart except its position. That makes it hard to check whether the two languages line up, and easy to misalign them when a word is added or reordered. Each caption should have its German and English text side by side. The output in either language must not change, and the file should follow the project's usual formatting.

Right now `CurrentWords()` checks `IsEnglish()` and returns one of two brace-initialised `Words` aggregates. Each one lists 23 strings, packed several to a line. The fields are filled by position. To see which English word pairs with "Anz. d. Schwingungen" or "Winkelbereich", I have to count across both blocks. If anyone inserts a word in one list and not the other, every later field shifts silently. The compiler only complains if a list gets longer than `Words` has fields, and a shorter one just leaves the trailing members empty.

The lists are already split by language, so I could keep them and just add comments. That still leaves two lists to keep in step. I would rather have a single aggregate initialiser with one `Tr(german, english)` entry per field, each on its own line and in the same order as before. The pairing then sits on one line, and a missing or shifted entry is obvious at a glance. The project appears to use `Tr` for this kind of choice, but I still need to check two things. It must select by the same condition that `IsEnglish()` expresses. Its return type must convert to whatever type the `Words` members use, probably `std::string`.

Order is the main risk. Every entry has to stay in the exact slot it had, because `Words` is still filled positionally. So I will take each German/English pair from the same index of the old lists: "Winkelbereich" with "Angle", "Mittellinie" with "Neutral line", "Grenzlinien" with "Segment lines". A trailing comma after the last entry is harmless in aggregate initialisation. Elsewhere I will only reformat, not change behaviour. In `EmpiricalParams` I will wrap the long `push_back` of the numbered segment limits. In the shared header I will expand the one-line style predicates and fix a comment's alignment, so those files match the formatter too.

A test should build `CurrentWords()` once in English and once in German and compare every field against the expected text. At minimum it should check the first and last entries, `length` and `segmentLines`, and a few others such as `segmentLimit`. It should also check that `EmpiricalParams` still produces captions like "1." followed by the segment-limit word in the active language.